The test sandbox offers no way to check that a screen's buttons and text fields carry a name a screen reader can announce. Unnamed controls therefore slip through unnoticed. Tests should be able to list every visible, usable control on a screen that has no accessible name. Separately, map views opened under the sandbox should get their static map from the sandbox rather than from an outside map service. This keeps tests self-contained and makes map-bearing screens testable.

The fixture already exposes invokable helpers to QML tests. In its setup slot it fills Settings with the sandbox's serverUrl, realtimePort and a dead assetUrl, but it leaves mapsUrl alone. The application now builds map search and static map addresses from Settings::current().mapsUrl, so under the sandbox those would probably resolve against the configured default and leave the machine. Pointing mapsUrl at m_sandbox.baseUrl() keeps map traffic inside the sandbox, which draws the static map itself. Whether the sandbox actually serves the route the static map URL builds still needs a look.

For accessibility I want one call, unnamedControls(root), that walks the item tree recursively. An invisible item stops the walk, since its children are hidden too. It treats anything inheriting QQuickAbstractButton, QQuickTextInput or QQuickTextEdit as a control, but skips those whose readOnly property is true, because read-only text only displays content. Buttons have no readOnly property, so toBool gives false and they count as editable. I ask QAccessible::queryAccessibleInterface for the item's Name rather than reading Accessible.name. That way a button whose visible text already names it passes, just as a real screen reader would hear it. A missing interface counts as unnamed. Each miss is reported as its class name plus objectName, so a failing test points at the culprit. Tests should assert an empty list on real screens and catch a deliberately unnamed button.